If the folder holding a running store is moved away and the store is then made again at the old path, deleting its log is no longer noticed at once. It only shows up at the next save. The running store should notice a deleted log in the new folder right away and mend it, just as it does in the original folder.

Today adoptFile adds the store's folder to m_folderWatch only if the watcher does not already list that path. The watch follows the folder's inode. If the folder is renamed away, the watcher probably goes on watching the moved folder under the old path string. When the store is adopted again in a folder made anew at the same name, the contains check passes, so nothing watches the real folder. A later log deletion there then goes unseen until a save.

An identical path string therefore says nothing about whether the watch points at the right folder. The fix is to always drop an existing watch on that path and add it again, so it binds to whatever folder now sits at the name. Comparing device and inode would also work, but it adds more bookkeeping for little gain. Re-adding is cheap and runs only on adoption. The test should move the folder away, save so the store is made again in a fresh folder, and wait out the events from the move. It should then delete the log and expect two storeMended signals with the row still there. That means the mended field in the test cases has to become a count.